kalvora-stamp's help text already follows the user's locale, but the per-file lines it writes to standard error when something goes wrong are still in English. Two examples are the reason given for a damaged picture and the answer to --undo on a photo that was never stamped. A German, French or Spanish user gets a translated tool that reports its failures in English. These per-file failure texts should come from the translation catalogues like the rest of the interface, and English should still appear under the C locale. There should be a test that proves this end to end.

Today the test file checks translation only through stampHelp, which runs kalvora-stamp with --help under a given LC_ALL and LANG and returns its standard output. Nothing covers what the tool prints on standard error. In the engine, the undo reasons are plain Latin-1 constants passed through QString::fromLatin1, and the ExifTool and GIF failure texts are QStringLiterals. None of them are marked for extraction, so no catalogue can hold them and the per-file lines stay in English whatever the locale.

The engine side means marking those texts with QT_TRANSLATE_NOOP under contexts that lupdate can collect, such as UndoReasons, PictureFailures and TagFailures, and looking them up with tr at the point of use. That part lives in other files. The shared header failuretexts.h probably declares those contexts. My concern in this file is a test that shows the composed lines really come out translated. A unit test that calls tr inside this process would only show the catalogue loads here. It would not show the stamp binary installs a translator before the engine builds its messages, and that is where this kind of change usually breaks.

So I generalise stampHelp into runStamp. It takes the locale, the arguments, and a flag that picks standard error over standard output. stampHelp becomes a thin call into it with --help, so the existing help tests keep their behaviour. I'd rather not copy the QProcess setup into a second helper, because the environment handling should stay in one place.

The new data-driven test covers two failures. The first is a PNG cut short. I save a small 32 by 24 image, truncate it by six bytes and stamp it with --text X into the temporary folder. The expected line nests a translated reason inside a translated frame: "The picture %1 is damaged: %2", with the path, around "the file is cut short before its end chunk (%1 bytes)", with the truncated size. The second is --undo on a file that carries no restore data. Its expected text is the UndoReasons string about the photo's own quality. The rows run de, fr and es, plus C.UTF-8, for which I expect the English source itself.

The expected text comes from the catalogue through the existing catalogued helper. An empty result, or one equal to the English, must not pass quietly, because then the test would pass with translations missing. In that case I substitute a marker, "<no translation of …>", that can never match the tool's output. This forces each catalogue to carry the exact strings its rows use. The composed "damaged" text also depends on the nested argument being translated, not just the frame.

For the assertion I split standard error into lines and keep the ones that contain the path. I expect exactly one, equal to the path, ": " and the expected text. Filtering by path keeps the test from depending on summary lines or other output. Requiring exactly one line catches a message printed twice. The byte count uses file.size() after the resize, which is the size the engine sees. The nested failure texts rely on the engine's wording matching these sources exactly, so the .ts files need those entries for de and fr before this passes.